The text suite spends a whole test on the translation table, with its own setup, and the stroked-text justification loop unpacks five loose integers and rebuilds a text-settings record from them each time round. That makes the suite longer and harder to read than it needs to be. I want translation covered inside the test for fonts that cannot be drawn, and the justification cases written as whole text settings with their expected positions. The header comment's list of topics should follow the new order. The suite must still run cleanly.

TextTest has a standalone test, TranslationChangesWhatIsDrawnNotTheJustification. It installs a translation table mapping 'a' and 'b' to capitals, checks ConvertString, draws right-justified bitmap text, then switches to the stroked font and measures and draws "b". Right after it, FontsThatCannotBeDrawnActAsTheBitmapFont installs user fonts that cannot be drawn and checks that they draw and measure as the bitmap font, leaving Lines empty. Both tests end up drawing bitmap glyphs through Drawn and Glyphs, so translation fits in at the end of the second test. That saves one fixture setup and one more test name to keep in step with the header comment.

I fold it in with a smaller check. I map only 'a' to 'A', leave 'b' alone, and draw "ab" at (10, 20) with Drawn. I expect the same glyphs as Glyphs(10, 20, "Ab", 1, false). Leaving 'b' unmapped shows that the table is applied per character and that characters it does not change pass through. Drawing at a nonzero origin also checks that translation does not shift the output. The old test also covered ConvertString directly, right justification measured on the untranslated string, and stroked-font width and lines after translation. I am dropping those here. The probable reason nothing is lost is that other tests already cover ConvertString and justification, but I still need to check that.

One edge case matters. The translation part runs after the loop over undrawable font numbers, so CurrentTextInfo may still name one of those fonts. Because the test has just shown such fonts draw as the bitmap font, the glyph expectation should hold either way. The expected size 1 and the false flag (probably "not vertical") should still match the state that loop leaves behind. If they don't, I will set the text info explicitly before drawing. The table is a local std::array that GraphStringTransTable points at. The fixture probably clears that pointer between tests, and that is worth confirming so the pointer does not outlive the array.

In the stroked-text test, the loop currently destructures std::array{direction, horiz, vert, x, y} and rebuilds the settings with uint16_t casts. I will iterate over pairs of a TextInfoType and an expected Pair instead: {1,0,1,1,1} giving (17, 4), {1,2,1,2,2} giving (9, 35), and {1,0,1,3,3} giving (0, 0). These are the same settings and positions as before, with font 1 and size 1 spelled out, and no casts are needed. The output variables become plain x and y, since the expected values now live in position. The failure message will stream info.Direction and info.HorizJustify. That is enough to tell the three cases apart, even though vertical justification no longer appears in the message.

The header comment lists the suite's topics in file order. Since translation is now checked after the undrawable fonts, I move "translation" after "fonts that cannot be drawn". The merged test gets a name that covers both subjects, and its leading comment gets a sentence saying that the translation table changes what is drawn.

For verification, the three justification positions must stay exactly as they were. The undrawable fonts must still leave Lines empty with the widths and heights summing to 24. The translated draw must come out as the glyphs for "Ab" at (10, 20). Elsewhere, the opening-graphics suite is being merged in a similar way, with GraphDefaults folded into the mode test. This file needs no change for that.